In the frames test for version letters, alpha, and odd sizes, the conditional alpha-plane check is a one-line `if` with no braces around its `EXPECT_EQ`. That form goes against brace-everywhere style and can trip linters or warnings. The check should read clearly as a guarded block and behave exactly as before.

Inside the loop over cases, the test compares the luma, colour1 and colour2 planes of the decoded picture against the expected ones. It then compares the alpha plane only when `c.want_alpha` is set, and that comparison sits on the same line as the `if` with no braces. `EXPECT_EQ` is a macro that may expand to more than a single simple statement. A braceless `if` around a gtest assertion can draw a dangling-else warning from some compilers, and it also breaks the brace-always rule that linters such as clang-tidy's readability-braces-around-statements enforce.

I'll wrap the assertion in an explicit block. That is the smallest fix and keeps the condition and the compared values identical. The other choice would be to drop the conditional and always check alpha, but that changes what the test covers for cases without alpha, so I'm not doing it. Behaviour stays the same, no new test is needed, and the size assertions after the loop are untouched. Other files may have similar braceless assertions and probably deserve a look.